The MQTT side gives Home Assistant only the meters' readings and their alerts. A problem of the server itself, such as trouble with its storage, stays invisible there. Home Assistant should get a problem binary sensor on the server's own device that turns ON or OFF as the condition changes. Users can then see and automate on server health beside the meters.

Today the Topics struct builds discovery and state topics only per meter, for the reading sensor and for alerts under `.../meter/ERT/KIND`. alertDiscoveryJson places each alert on the meter's device, and MqttPublisher::setAlerts keeps the payload it last sent per topic in `_alertStates`. Nothing stands for the server as an entity, even though the meters' devices already name a `quillaby_HOST` device as the one they connect through. I want a topic pair keyed by kind on that server device: config under `homeassistant/binary_sensor/quillaby_HOST/KIND/config`, state under `quillaby/HOST/server/KIND`. The discovery JSON gets device class `problem`, entity category diagnostic, the same availability topic as the meter entities, and a device block whose identifier matches the name the meters use.

On the publisher side I reuse `_alertStates`, so a state is republished, retained, only when it changes. The first time a kind is seen, it is recorded and the configs are sent again. The server configs get keys counting up from the int64 minimum, so they cannot collide with alert keys. Tests should pin down the exact topics, the unique_id `quillaby_HOST_storage`, the capitalised name, and that a repeated identical state publishes nothing.